The trust tests give poor clues when they fail. If the strict key-content check returns the wrong error code, the failure does not say which message came back. The key-exchange round-trip test also asserts more than its name promises. The tests should report useful context on failure and check only what each one is about, so that a regression is easy to diagnose.

In KeyElementsReadTheirContentStrictly, the CDATA case captures the thrown CCmlException in a mutable local. It checks the message text first and the error code after. If the code is wrong, the output shows only the two numeric codes and hides which failure actually happened. I will make the exception const, since nothing changes it. I will check OVX_E_CML_MISSING_ELEMENT first and stream error.GetMessage() into that assertion, so a wrong code explains itself. The exact text, "Invalid content:  missing key", is still asserted right after, and the empty-element and other-element cases stay as they are.

ExchangeKeysDocumentsRoundTripAndKeepTheirKeys checks the key count, then the first key's algorithm ("RSA") and length (2048), then the second key's body. The test is about round-tripping the documents and keeping their keys. The count and Body(200) on the second key pin that down. The algorithm and length checks on the first key tie this test to details that probably belong to the key's own serialization tests. I should confirm those fields are covered elsewhere before I drop them here. The same tidy-up runs through the sibling tests: the probe requests there are now built through a constructor that takes the version and note instead of setting note afterwards, and SCOPED_TRACE now runs before Deserialize so its context is active for the whole check.